The unit test suites have grown many cases that check the same behaviour twice, or that the whole-program suite already tries with real processes and keys. That makes them slower to read and maintain without catching anything new. Trim the agenda store tests, and the neighbouring suites, down to cases that each pin a distinct behaviour, so the suites stay lean.

In the store's refused-values table, "lone CR" and "lone LF" both feed a line break into the value. "Key with =" and "key like a section" both give a key the file format cannot hold. I expect each pair to hit the same refusal, so keeping one of each is enough: "lone CR" and "key with =". The NUL and emoji rows stay, because they reach different limits: a control character, and a character with no code page 932 mapping, where the unmappable column matters. whatIsNotThere checks several things. A missing key reads as nothing. Deleting it succeeds. With no file it leaves the folder empty, and with a file whose key sits in another section, or under a longer key, it leaves the bytes untouched. The section and key matching parts are probably pinned already by the reader's lookup table, with rows such as "missing section" and "missing key". I should still check that deleting an absent key is not only asserted here before dropping the whole test.

The same pruning runs through the other suites. Decoding of invalid bytes, duplicate lookup rows, a root-folder path row, and the boundary date row go. The launcher-token test and the Enter-release check go as well, with comments saying real processes and real keys try those instead. No production code changes. What must still hold is that every remaining row passes and still covers each distinct refusal reason and lookup rule.